Several test files no longer match the project's formatter settings. Lines run past the column limit, aligned initializer tables are padded inconsistently, one include sits out of alphabetical order, and some short test bodies are split across lines where the formatter would keep them on one. As a result, running the formatter over the tests produces a large diff, and a check that the tree is formatted would fail. Bring these test sources into the formatted state so that formatting runs are clean. No test behaviour, expectation or message text should change.

In this file the edition table `kEditions` lists two `EditionCase` entries per line, but the spacing between the two entries differs from what the formatter writes for an aligned braced list. In `FormatFileMessageByState`, the `cases` array packs two pairs onto lines long enough to pass the column limit. In `AboutText`, one `EXPECT_EQ` line runs past the limit because the string literal and the `+ platform +` concatenation sit on the same line. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The fix is to let the formatter's layout stand instead of hand-tuning it. I considered shortening the strings or pulling them into named constants so the lines fit. That would change the visible text of the expectations, and it mixes a content change into a pure formatting pass. Splitting the Dutch messages by hand also risks dropping a character. So each pair in `cases` gets its own line. The edition table keeps its two-per-line layout with the separator spacing the formatter produces. The about-text line breaks before `platform`, so the literal stays whole.

Other test files need the same treatment. In one file the `BuildStamp.h` include moves into sorted position after the `core/gom` headers. One-line test bodies such as `PinEditionsUsePin` get collapsed onto a single line. Long `for` range lists and base-class lists wrap. Long string literals are split into adjacent literals. That also hits the fatal-error message and the user-dirs fixture, and for the fixture the split lands oddly, just after "# ". One edge case needs care: the formatter wraps the `// --- hooks` banner comment into two lines, which looks worse. I accept it to keep the output stable, but it is worth a look later.

The real risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so a split string stays byte-identical only if no space or escape is lost at the break. I need to check the `\r\n` sequences and the escaped quotes inside the `ElementsAre` list especially.

No new test is needed. What proves the change is that the whole suite still passes unchanged: every expected message, edition flag and recorded call stays the same. After that, a second formatter run over these files should produce no changes, and that idempotence is the property worth keeping. Other files are probably affected the same way, so I should run the formatter over all the tests, not only the ones touched here.